Settings do not always survive a save and a restart. If a section or key name contains a slash, a backslash or a percent sign, the file that gets written names it differently from what was read or saved. Separately, a key that begins with "[" and has a value ending in "]" is written as a line that reads back as a section header, so the entry is lost at the next start. Every key the file held, and every key the program writes, should read back unchanged both in the same run and after a fresh start.

Today readIni builds each store path by joining the section and key with a slash, and settingsKey does the same for the program's own lookups. QSettings treats the slash as its group separator, and probably the backslash as well. writeIni then splits each path at a slash to recover the section and key. So a section like "a/b" with key "c" becomes the path "a/b/c". On write it can come out under a different section and key, or the separators may be normalised away. In-process lookups often still match, because the paths are built the same way on both sides. But the file no longer holds what it held, and the next start sees different names.

The fix is to encode the names before they become part of a path: percent first, then slash and backslash, each as a fixed %XX code. writeIni decodes both halves after splitting, so the file keeps the literal names. Escaping the percent sign first makes decoding unambiguous. A name that already contains the text "%2F" becomes "%252F", and decodeName turns it back into "%2F" and not a slash. I considered rejecting such names or quoting them in the file instead, but a separator in a path is QSettings' concern, not the file's, so the encoding only needs to live in the paths. settingsKey must be declared before readIni now and must use the same encoding, so GetSetting and SaveSetting agree with what was read.

The second problem is a line like "[x=y]". writeIni emits it for a key "[x" and a value "y]", and the reader probably takes any line in brackets as a section. I still need to check the order of those tests in readIni. The cheapest fix is on the value side. When the key starts with "[" and the value ends with "]", escapeValue is asked to quote the value. The line then ends with a quote and is read as a key, and unescapeValue strips the quotes as it already does for values with surrounding blanks. escapeValue gains a parameter for that and keeps its existing reasons for quoting.

The fuzz target has to pin this down across a restart as well as within a run. It should copy the written file into a fresh config folder, which the store has never seen, and read it again there. Then it checks that the written key reads back as written and that every other key keeps its value. Inputs with slashes, backslashes, percent codes and bracket-shaped lines should all be covered.